A caller of the scene library can learn whether a scene has georeferencing of its own, and can convert single pixels to latitude and longitude. It cannot get the scene's raw pixel-to-map transform or its coordinate system. Without them, a derived picture such as a GeoTIFF render cannot carry the source scene's own projection and must rely on lat/lon alone. The wanted outcome: expose the six GDAL geotransform coefficients together with the CRS as WKT through the public C API, and fail cleanly when the scene is not georeferenced or the caller's buffer is too small.

In read_georeferencing I already have the file's spatial reference. I set traditional GIS axis order on it and on WGS84, then build the to and from WGS84 transformations. The Georeferencing struct keeps to_map and from_map and those handles, but it never keeps the CRS itself, so nothing can report it later. I will export the CRS to WKT with OSRExportToWkt and store it in a new crs_wkt string on the struct. The string GDAL allocates is released with CPLFree. I store it only when the export succeeds and returns a non-null pointer. That placement means it is stored even when ok is false, which is harmless, because valid gates every read.

The new C entry point follows the style of remos_is_georeferenced. It returns 0 for a null scene, missing georeferencing, null output pointers, or a non-positive size. The caller passes a char buffer and a byte count instead of getting an allocated string, because a caller-owned buffer avoids a matching free function across the C boundary. If the WKT plus its NUL does not fit, I return 0 and write nothing, so the caller never sees truncated WKT. Otherwise I copy the six to_map values and memcpy the string with its terminator, which needs <cstring>. The header comment should describe the coefficient formula and pixel-corner convention. Tests should cover the no-georef case, a buffer exactly one byte short versus exactly large enough, and that the transform matches GDAL's geotransform.